The undo/redo test for an imported palette takes its expected colour count partway through the simulated import, before the style table is changed. If those style changes also touch the palette, the redo check is measured against the wrong number. The expectation should reflect the whole import.

Right now `importedColours` is read straight after `palette->AddColour(RGB(1, 2, 3))`. The rest of the simulated import comes after that read: `fnResize(5)`, `fnSetVectStyleColour(1, RGB(200, 0, 0))` and `fnMap2VectorStyle(2)->fnSetPaletteIndex(4)`. Giving a style a colour the palette does not hold yet probably adds a palette entry. In that case the count taken early is smaller than the real post-import state, and the later comparison after redo fails. Or worse, it passes only because redo restores less than it should.

I could bump the expected value by a hard-coded amount. That ties the test to the palette's internal policy for new colours. I'd rather capture the count once every import step is done, so "imported" means the full state that undo removes and redo restores. The test should then check that after undo the table size is back to 3. After redo, the palette count should probably equal this late snapshot.